The test harness addresses controls and windows by bare strings. Table-window helpers are hard-wired to "MainForm", and another window needs its own separate click helper. A misspelt name can silently create a form or miss a handler. Tests should address controls and windows through the typed control identifiers the client uses. The harness should drive any window the same way, including events sent to a window itself.

Right now Act builds an InputEvent and always sends it to "MainForm". Click replays MouseDown, MouseUp and Click through Act. ClickOn repeats that loop for another form by name, but only with the left button. So there are two code paths with different reach. The client is moving to typed ControlId and FormId tags, with Window returning FormOf and Main taking mainform::Id. The string-based helpers no longer fit. Any misspelling reaches the client unchecked.

I am collapsing the .cpp side into one private Send(form, control, index, kind, button). It is the shell-shaped entry point that forwards straight to client.OnControlEvent. The typed templates in the header derive the form name from the control's tag via FormId<Tag>().Name(). That way a control can't be paired with the wrong window, and ClickOn disappears. A form-level Act passes an empty control name with index 0. Callers of the old Click, Act and ClickOn with strings all need converting to the mainform:: and other identifiers. Tests should show that a click on a non-main control arrives under its own form name, with all three events in order.